The screen grid can only hold code-page-437 bytes, so text containing real Unicode cannot be drawn. This covers accented letters, CJK and other double-width characters, and combining marks. All of it gets flattened or mangled before it reaches the terminal. Cells should hold actual Unicode characters so the editor can show such text properly. The terminal-output tests need to keep checking that every glyph and colour still reaches the terminal correctly.

Today a `Cell`'s `ch` is a CP437 byte, and conversion to Unicode happens late. The encoder looks up a precomputed glyph table indexed by that byte. `Editor::row` calls `cp437_to_unicode`, and `put_string` pushes each byte through `put_char`. I am widening the cell to a code point and converting at the point of storage: `put_char` converts its byte on the way in, and a new text path decodes UTF-8, handles width-2 characters with a tail marker, and attaches zero-width marks to the preceding cell. Because of that, the encoder's 256-entry table can no longer work. `look` now builds the glyph string per cell, and the encoder has to treat a wide character and its tail as a unit when deciding what to redraw. `Editor::ch` stays byte-valued for its callers by mapping back with `cp437_of_glyph`, falling back to '?'.

This test file sets `Cell::ch` directly and used `glyph_of(uint8_t)` to compute the expected UTF-8. Since cells now carry code points, the tests should store `cp437_to_unicode(i)` in the cell. `glyph_of` should take a `char32_t` and encode it as-is. Otherwise the expected text would convert twice. Both the every-character test and the random-changes test need that conversion. They should still pin down that all 256 CP437 glyphs and attributes reach the terminal unchanged. Wide-character cases probably deserve their own tests.